After a burst of large pictures fills the frame queue, every node keeps a payload buffer as large as the biggest picture it ever held. Those buffers only grow, so a short spike leaves the process holding many megabytes for good, even once pictures are small again. A consumer whose screen shows nothing cannot give that memory back either. A consumer that falls behind also has no way to see how large its backlog is, how old it is, or where the newest key frame sits, so it cannot skip ahead cleanly. The wanted outcome has two parts. Memory should be returned after a burst without adding allocations in steady state. The backlog should be visible to the consumer, and tests should pin both down.

Today `CopyInto` reallocs a node's buffer only upward. When `capacity < length` it grows to `length`, and nothing ever shrinks it. `GetFreeNode` resets the header and payload lengths but keeps the buffers. The existing test about released nodes being taken next shows that a steady stream cycles through a few hot nodes. A burst that fills all `LIVE_VIDEO_QUEUE_NODES` nodes still leaves every one of them holding a large buffer, and that memory stays held until `Destroy`.

The obvious fix is to free or shrink the payload buffer on every release. That would cost an allocation per frame in the steady state, which is exactly what the node reuse exists to avoid. Instead I want an opt-in cap, set with `SetPayloadCap` and defaulting to 0, meaning keep the old behaviour. Once the bytes held by payload buffers exceed the cap, a released node frees its payload buffer and goes to the end of the free list. The hot nodes at the head keep their buffers, and the cold ones give theirs back. The limit should never drop below four times the largest payload seen over a recent window of frames, so a stream of genuinely big pictures does not thrash. To do this I track held bytes in an atomic `m_payloadBytes`, updated where payload buffers grow, and note each payload length in `CopyInto`, which now needs to know whether it is filling a payload or a header. A separate `ShedFreePayloads` frees the buffers of every free node, for a consumer whose screen shows nothing. The next push must still allocate and succeed after that.

For the backlog, the consumer needs a snapshot: how many nodes are ready, the arrival time of the oldest, and how many come before the newest key frame, with -1 meaning there is none. That requires `keyFrame` and `arrivalMs` on `FrameNode`. It also requires a ready count maintained under the lock in `PushReady` and `PopReady`, reset in `Destroy`. `GetFreeNode` must clear both new fields, or a reused node would carry a stale key mark. The live producer path also needs to stop queuing pictures after a drop until a key frame arrives. That logic lives in the queue and its callers, and the callers still need a look.

The burst test first fills the queue until a push fails and expects exactly 90 times the burst size in payload bytes. It then drains the queue and checks an upper bound on held bytes. With no cap, the bound is everything that grew. With a 1 MiB cap, the bound is the cap. With a 100000-byte cap, the bound is four burst pictures, because the recent largest still dominates.

Next it runs many small pictures, presumably enough to age the burst out of the recent window. The held bytes should fall to the cap, or stay as they grew when there is no cap. After that, every further picture should come back in the same data pointer and held bytes should not move, which pins "no allocation in steady state". Each small popped payload is compared with what was pushed, so shedding never corrupts data. Finally, shedding gives 0 bytes, and one more picture brings held bytes to exactly its size.

The view test pushes six nodes with key marks at positions 1 and 4 and arrival times 40 ms apart. It checks count 6, oldest 1000 and `beforeNewestKey` 4. It then pops one and takes a fresh node, which must come unmarked. The view should then read 5, 1040 and 3, and an empty queue must report 0 and -1.